When saving grading periods or session types fails, the alert shows only the disk's reason. It doesn't say that nothing was written, that the edits are still in the window, or that pressing Save again will work once the disk or share is reachable. Teachers may think their work is lost, so the alert should tell them all three.

Right now doSave1 and doSave4 catch a failed write the same way. They set m_shouldClose to false so the window stays open, call alert with a short headline and the raw reason, and return before markClean. That means the rows stay dirty and go out again on the next save. The code's own comment says the whole table is offered again, but the teacher is never told this, so they can't know that pressing Save again is the right move.

I'll add a small saveFailed helper next to alert. It wraps the reason with PollixAlert::nothingWritten and adds a fixed tail sentence, and both save paths call it. This keeps the wording in one place and avoids repeating it in each doSave. The course-grade delete and import alerts get the same wrapping, each with its own sentence. Any other doSave paths in this file that can fail probably need a look to see whether they should switch too. A test should make the write fail and check two things: the alert text says nothing was saved and to press Save again, and the window stays open and dirty. A second Save once the disk answers should then write the table.